A slider that edits one edge of a band can currently be dragged past the band's other edge, which leaves the edges crossed and sends an inverted range to the parameter. Each edge should stop at the other edge, and the value that gets sent should be that clamped one.

Right now sliderValueChanged writes slider.getValue() straight to the parameter without checking anything, so the low edge of a band can go above the high edge and the reverse. I'm giving the binding an optional floor and ceiling, meaning the sliders for the neighbouring edges. The floor and ceiling members have to be declared and set wherever bindings are created, probably in the header and the editor code. When the new value is less than floor->getValue() or greater than ceiling->getValue(), I replace it with that edge's value, push it back into the slider, and write the clamped value. Equal values are allowed, because the comparisons are strict.

I could change the slider's range instead, but I'd have to keep the limits in sync every time the other edge moves, so clamping when the value changes is simpler. If kitSlider is present I set the value through kitSlider so its display updates. Otherwise I call slider.setValue with dontSendNotification so the callback doesn't fire again. I still need to check whether kitSlider->setValue notifies listeners and re-enters this callback; the second pass would already be within bounds, so it would just write the same value again. A test should drag past each edge and confirm that the slider and the written parameter both equal the other edge, and that a value inside the band passes through unchanged.